The demo test that re-runs the write looks up the store file "vuz/ov.ini" under the host's preferred separator. On Windows that spelling does not match the tree's keys, which use "/", so the check misfires there. It should pass the same way on every host.

The test reads the output folder with testsupport::readTree. It then indexes the map with fs::path("vuz/ov.ini").make_preferred().string(). On Windows that yields a backslash key. If readTree spells keys with "/" on every host, operator[] quietly inserts an empty entry, and the comparison against the ini text fails. The erase on a missing key does nothing, so the final tree comparison also goes wrong in a confusing way. I should confirm that readTree normalises to "/".

The fix is to use the literal "vuz/ov.ini" and stop building the key through the host's preferred separator. I also want the test to fail clearly if the key is absent. So I first assert count is 1, then read it with at() rather than operator[], which cannot insert. I also assert that erasing from the first tree removes exactly one entry, so a missing store is caught rather than ignored. A short comment records that the tree's keys are spelled with "/" on every host.